The desktop test helper that checks which color is shown at a screen position decides by reading back the PNG it saved, not the captured image itself. Each poll therefore goes through a file round trip. It should read the pixel straight from the live capture, and still save the screenshot for debugging.

Right now, inside the polling lambda in displayedPixel, I grab the window area with gdk_pixbuf_get_from_window and save it to path as PNG. Then I call pixelAt(path, x, y), which reloads that file to get the color I compare against r and g. Every poll pays for an encode, a write and a decode. The result also depends on the save succeeding and the file reading back cleanly. If gdk_pixbuf_save fails, p may come from a stale file left by an earlier poll.

I'll read the pixel from the pixbuf's memory instead. The byte offset is y times the rowstride plus x times the channel count, and the first three bytes go into p. I use gdk_pixbuf_get_rowstride rather than width times channels because rows can be padded. Taking the channel count from the pixbuf covers both RGB and RGBA. I read p before unreffing the pixbuf, and I keep the save so the file is still there to inspect on failure. The coordinates are presumably window-relative and inside the captured area, as they already must be for pixelAt. A test should check that a known solid color at a known point gets matched on both the r and g channels.